Some tests store a command's result in a named local variable (`refused`, `run`) and use it once, only to check its standard error. This adds noise to tests meant to read as plain statements of behaviour. The checks should be inline and keep exactly the same meaning, matching the tidy-up happening in the other test files.

In the LastCopyCli tests, two checks first bind `Cli(...)` to a `const Result` local and then look only at its `.Err` field. One is `refused` in the action-lock test and the other is `run` in the full-disk test. Neither local is used again. The test files that change alongside this one make the same move. There, `scan` and `runLog` are inlined, and the repeated start/wait/read-stderr steps are folded into a `RefusedStart` helper. So the aim is one consistent style: when a result is only matched against a message, the call goes straight into `Holds`.

I inline `Cli(n, ...).Err` directly rather than adding a helper. Each case is a single expression that already fits on one line, so a helper would add more than it saves. Evaluation order stays the same. The `Cli` call still runs before `FilesIn` counts the files, so the later assertions still observe the state after the refused run. A test does not need to pin anything new. The existing expectations keep guarding the "another action run is in progress" and "No space left on device" messages and the untouched file counts.